The test double for the game interface always reports that no form is current. Because of that, tests cannot cover code that acts differently when a form is already open. Tests need to be able to set this answer themselves, the same way they already set the other query results on the fake.

The fake's HasCurrentForm override returns a hard-coded false. Its neighbours work differently: IsControlAllowed returns m_bControlAllowed, IsManualStop returns m_bManualStop and GetClickTarget returns m_pClickTarget. Each of those reads a public field that the test sets. So any branch in the code under test that depends on a current form existing can never be reached from these tests. This probably matters for the loading and close work going on in the test suite around it, though I still need to check which caller reads this flag.

I'll add a public m_bHasCurrentForm field next to the other flags, default it to false, and have the override return it. Keeping false as the default means existing tests behave exactly as before. I prefer a field over a subclass or a lambda hook because it matches how the fake already works. Any test that needs a current form can set the field before acting, and then assert on the recorded calls.